Include paths are ambiguous today. Platform headers are included as "foundation/..." and "concurrency/...", test helpers as "support/...", and a test-only APIServer sits under the same "kestrova/networking/" prefix as production code. The test helpers are also split across two namespaces, support and testsupport. Every include should name its real home, so production, platform and test code can be told apart at a glance.

The EntryUpload test pulls StreamError, URLError and URLSession through a bare "foundation/" prefix. It gets LoopbackServer, MainLoop, ScopedEnvironment, ScopedFileSizeLimit and ScratchDirectory through "support/". It also includes APIServer.hpp as "kestrova/networking/", which looks like production code but is a test helper. MainLoop lives in namespace support, while RecordedRequest and Reply live in testsupport, so this file needs two using-prefixes for the same family of helpers. The cause is that the include roots were set up per directory, so the prefix does not say which tree a header lives in.

I am rooting every include at the top of the tree: "platform/foundation/", "platform/concurrency/", "tests/support/", and "tests/kestrova/networking/" for APIServer. Genuine production headers such as Networking.hpp and UploadProgressDelegate.hpp keep their "kestrova/networking/" paths. Adding more include directories would only hide the ambiguity, so I am not doing that. MainLoop moves into testsupport so the using-declarations agree. That touches its .cpp and every caller, including the upload benchmark's runOnMainActor call. The build's include directories probably need a look as well. A clean compile of every test target is the real check, and the upload tests should still pass unchanged.